When the checker gets SIGINT or SIGTERM, or a worker is told to stop, network waits deep inside a worker (the FTP client, the listing) keep blocking until their own timeouts run out. A stop should end every such wait at once, without each caller having to pass a stop flag down.

Right now CWorkerThread gives its body StopRequested() and SleepUnlessStopped(), but only code that holds the worker can ask them. The FTP client and the listing sit far below the body and are never handed the worker, so a stop never reaches their waits. Threading a callback through every layer would change many signatures. Instead, I'll declare CurrentWorkerStopRequested() next to CWorkerThread, so any code can ask whether the thread it runs on should stop. I'll put a forward declaration of CWorkerThread before it.

The program-wide stop comes from the checker's signal flag. It gets installed through SetProgramStop as a plain function pointer, so it has to be cheap and callable from any thread. nullptr removes it. The home thread and foreign threads have no current worker, so for them only the program stop counts. In the implementation I'll keep a thread_local worker pointer, set at the top of the thread lambda in Start, and hold the predicate in an atomic. Tests should check three things: a worker's stop is seen on its own thread but not on another thread, a set program stop is seen everywhere, and clearing it with nullptr works.